Vibrating a large picture stalls on busy machines. The work is cut into slabs, and at the end of each slab the window's thread waits for every band it started. If one band is held up, the whole pass stalls. Large pictures should go through in fewer, larger slabs. Pending events waiting a few milliseconds is acceptable.

Today kSlabBytes is 4 MiB. A vibration pass blends about that many bytes of rows between two runs of the pending-events hook. At the end of each slab the window's thread waits for every band begun, so a large picture pays that wait many times. On a busy machine one delayed band holds up the whole pass. I could restructure the pass so it doesn't wait at each slab boundary. Raising the constant to 16 MiB is much simpler and keeps the abandon and hook logic as it is. The cost is that pending events wait a few milliseconds instead of about one, and the comment above the constant has to say that.

The cost falls on largePictureInSlabs_data, whose sizes are tuned to the old slab. Assuming about four bytes per pixel, 1500 x 800 fits in one 16 MiB slab, and 1100000-pixel rows no longer exceed a slab. That would quietly drop the multi-slab and wide-row coverage. I keep the 1500 x 800 rows but describe them as one slab in many bands. I add 2100 x 2050 for two slabs and widen the wide-row case to 4200000 x 3. I also move "abandoned inside the first slab" to 2100 x 2050, so that abandoning at hook call 250 still happens before the second slab.